The executor starts every thread of its pool as soon as it is constructed. With the default size that means many threads, each running the optional start hook, even when a pass posts only a few tasks. The pool should keep the same upper bound but only start threads when queued work needs them. A short pass should then cost only the threads it actually uses.

Right now the constructor loops `threads` times, and each thread calls `thread_start` and then `Loop()`. The whole pool exists before any task is posted. The fix is to keep the limit and the hook as members and create a thread inside `Post`. A thread is added when the queue holds more tasks than there are idle waiters, the count is still below the limit and we are not stopping. I can't just "start one if none exists", because a task may run for the whole pass and hold its thread, so every queued task needs a free thread of its own. To know how many threads are free, `Loop` tracks an `idle_` count around the wait. The hook moves into `Loop` so it still runs first on each thread.

`threads_` is now modified under the mutex from `Post`, so it becomes guarded. The destructor moves the vector out while holding the lock and then joins the threads outside it, because a thread that is joined while the lock is held could deadlock. Checking `stopping_` keeps a late `Post` from spawning a thread during teardown. The header comment should describe the new behaviour. A test should post tasks that block until all of them are running and confirm that each one gets a thread, up to the limit. It should also check that the hook runs once per started thread, that an idle pool starts none, and that destruction still drains the queue.